The lexicographic Gauss-Seidel/SOR smoothers for the nine-point operator with constant stencil (forward, adjoint/backward and symmetric) only run the plain reference loop, even when the fast kernels are requested. The variable five-point operator already has a faster single-thread sweep with rows in flight. The constant nine-point case should get the same speedup, and its results must stay bit-identical to the reference loops.

Today, with rapidos set, suavizar_gs_lex_nove, suavizar_gs_sym_nove and suavizar_gs_lex_adjunto_nove still instantiate laco_gs_lex, laco_gs_sym or laco_gs_lex_para_tras. Only the variable operator goes through lexicografica_variavel. I declare a companion lexicografica_nove next to it in the header. It takes a small nivel_nove holding u, f, the nine constant stencil numbers (g = (dj+1)*3 + (di+1), centre at 4), nx, ny and omega. It also takes the same sentido_varredura, so one kernel covers forward, backward and, by alternating one sweep each way, symmetric. I adjust the shared doc comment: the lag becomes "some columns" rather than one, since nine points reach diagonally.

I restrict this to nove_constante through an em_voo predicate. For nove_variavel the nine per-point grids sit a multiple of 4 KiB (plus 8 bytes) apart, alias in L1, and rows in flight there would probably be slower than the simple loop. A null f must still work. The test compares bits against the reference for omega 1 and 1.2 and for one and three sweeps. It covers full and partial bands, levels narrower than the column lag, and nx = 513 for 4 KiB row spacing.